Several test and tool programs each make their own scratch folder under TMPDIR or /tmp and clean it up by hand. They do it in slightly different ways. Some hard-code /tmp, some ignore a failed mkdtemp, and some unset XDG_CONFIG_HOME instead of pointing it inside the scratch home. The fuzz harness sets HOME for the context's settings and removes the folder from an atexit handler. It should use the same shared scratch-folder handling as the others, so the cleanup and the settings location behave the same everywhere.

Today LLVMFuzzerInitialize builds a "kvx-fuzz-XXXXXX" pattern from TMPDIR, calls mkdtemp, and stores the path in a global string. It registers RemoveHome with atexit to remove_all the folder, then sets HOME and unsets XDG_CONFIG_HOME. It has the same hand-rolled code as the benchmark, the panel simulator and the lock-folder helper, and those are all moving to a shared support/TempFolder. The fuzzer should move with them, so there is one place that decides where scratch folders live and how they get removed.

I can't make the folder a local in the initializer, because it has to outlive the whole fuzzing run. So I keep it in a static std::optional<TempFolder> and emplace it with the name "fuzz". Its destructor runs at static teardown, which replaces the atexit handler and RemoveHome. That also lets me drop the filesystem include and add optional. TempFolder probably throws when it can't create the folder, which is how the simulator now treats it. Since Fail is noreturn, I catch std::exception around the emplace and pass e.what() to it. I still set HOME by hand rather than using TempHome. TempHome restores variables and frees the context on destruction, and that is unwanted while the fuzzer keeps its context for the whole run.

I now point XDG_CONFIG_HOME at Sub(".config") instead of unsetting it, so the settings land in the scratch home no matter what the caller's environment says. I need to confirm that Sub returns a path under Path() and that the context creates .config when it's missing. A test should check that after initialization HOME and XDG_CONFIG_HOME both name places inside the scratch folder, and that the folder is gone after a normal exit.